Menus never tell their owner which item is highlighted. In OS/2 the owner hears WM_MENUSELECT with the item's id (and "not chosen") as the user moves through a menu, whether by mouse or by keys. Applications use this to show help text for the highlighted item in a status line. Today they get nothing until an item is actually chosen. The menu code should send that notification each time a different item is highlighted. It also has to cope with an owner that changes or destroys the menu while handling it. Hovering over a separator or other non-selectable item should clear the highlight instead of landing on it.

Right now select_item only stores the new index in m->menu->selected and, for vertical menus, invalidates the window. It sends nothing. The owner never learns about highlight changes. The one place keyboard entry into a submenu picks its first item is open_sub, and there it writes sw->menu->selected directly, skipping select_item altogether. So the natural place for the notification is select_item itself. It should send WM_MENUSELECT with MPFROM2SHORT(id, FALSE) and the menu handle to menu_owner(menu), but only for an index that is in range. Index -1 (no highlight) sends nothing. The early return when the index is unchanged keeps it to one message per real change. I also want open_sub's keyboard case to go through select_item: reset to -1 first, then select next_item(sw, -1, 1), so keyboard entry into a submenu notifies like everything else.

Sending the message hands control to the owner's window procedure. That code can do anything: destroy the menu, remove items, or start a fresh selection. Every caller that keeps a Window* or a MenuItem reference across select_item has to stop trusting it. In open_sub I look the window up again after select_item. I bail out if it is gone, if index is now out of range, or if selected no longer equals index, because then the owner moved the highlight elsewhere and opening our submenu would be wrong. take_item currently takes a const reference into items before calling select_item. That reference could dangle if the vector reallocates, so I move the lookup after the call and check the bounds again. menu_mode_from_keyboard calls find_window(menu)->menu->selected without a null check, and start_tracking may run owner code. I'll split it: return unless this is the system menu and menu_track is still menu, then re-find the window before calling open_sub.

On mouse motion in track_mouse, the non-submenu branch selects whatever index is under the pointer. With notifications that would report separators and other non-selectable items as highlighted. Passing -1 when selectable() rejects the item clears the highlight and stays silent.

The test driver's menu and sysmenu paths send WM_INITMENU by hand rather than going through tracking. They should send WM_MENUSELECT for each item on the path, and for the final item, so scripted runs look like a user's. I should check that no other callers of select_item hold stale pointers across it. close_sub and dismiss probably deserve a look.

Tests should cover several cases. Hovering across items yields one WM_MENUSELECT per item, with the right id and FALSE. Hovering a separator clears the highlight and sends nothing. Keyboard entry into a submenu reports its first selectable item. An owner that destroys the menu inside WM_MENUSELECT does not crash open_sub or take_item. An owner that changes the selection during the message stops the submenu from opening.